Some C++ sources in this Qt geo-map code are wrapped as if the line limit were about 80 columns, while neighbouring code runs to roughly 100. The wrapping is uneven: a seed-point list in the atlas test program, a WriteFile call, several declarations and calls in the widget sources, and a table of mouse sequences in a test. The source should be re-wrapped to one consistent column limit so reading and review stay clean. Behaviour must not change.

This file is a driver program. It scans the map picture rightwards from four seed points for the first pixel of the drawing, and it writes a ready file holding the screen positions of the zoom button and of a map point. Nothing here is broken. The seed list and the WriteFile call are just split where a formatter set to the wider limit would not split them. The other sources have the same kind of drift: the GeoMapWidget constructor declaration, the TSaved initialiser and the OnSelectRect lambda in InstallHandlers, a connect call, a loop over TControlChange values, setIconSize, and brace-initialised test tables. I am reformatting everything to one limit, not just this file, so the sources agree with each other.

The change is whitespace only. The order of the seed points, the values, the arguments and the string tags "zoom" and "map" all stay the same. No new test is needed. The existing tests, such as the mouse-sequence and wheel-zoom ones, should build and pass as they do now. After the re-wrap, running the formatter over these files again should change nothing.